The codebase mixes two naming styles. Some functions and methods use a leading capital, such as ShowErrorBox, ProgramFolder, SavePlaylistFile, ReadTrackInfo, ApplyEqualizer, AppendTrack and Dialogs::Current. Others use lower camel case, such as equalizerOn, setHooks and showWindow. Several handlers are still named after the button or event that once triggered them, such as Exit1Click, FormClose, plbuttonClick and list1dbl, not after what they do.

Every function and method name should follow one lower-camel-case convention and describe its action. This makes the code easier to read and search. Behaviour must stay exactly the same.

Right now the Program constructor registers the audio error code source through SetAudioErrorCodeSource and builds the DSP window with ProgramFolder(). wirePeers passes the engine hooks that call eq2_->ApplyEqualizer(), id32_->ReadTrackInfo() and vornacle::ShowErrorBox(). The Form1 peers are bound to form2_->plbuttonClick(), Exit1Click() and FormClose(). These sit next to equalizerOn, setHooks, isVisible and showWindow, which already use lower camel case. A reader has to remember which style each free function or member uses. Exit1Click and FormClose also say which event fires them, not what they do. Exit1Click shows the dialog with "Removing tray icon, please wait..." and ends by closing form1_. FormClose stops the timers, saves playlist.m3u, frees BASS and closes the dialog.

I'm giving these new names. Exit1Click becomes quit and FormClose becomes shutDown. plbuttonClick only toggles the playlist window, so it becomes toggleShown. On the engine, list1dbl becomes playSelectedRow. The remaining capitalised names just lose their leading capital: setAudioErrorCodeSource, programFolder, showErrorBox, savePlaylistFile, loadPlaylistFile, loadSkin, readTrackInfo, applyEqualizer, appendTrack, applyDialogSkin, resolvePathIgnoringCase and settings::readInteger. The playlist model methods become count and append. On the dialog side, Current, ShowMessage, Confirm and ChooseColor become lower case. ShowFileDialog becomes chooseFile, matching chooseColor. The FileDialogRequest field file_name becomes fileName. I considered keeping the old names as thin forwarding wrappers so the change could be staged. It is one program with no outside callers, though, and aliases would keep both styles alive, which is the exact thing I want to remove. A straight rename is cleaner.

Some names are not part of this change. The Qt-facing accessors such as SliderVol() are left alone for now. The anonymous-namespace helper ErrorCodeSource() keeps its name, because it is internal and not called across files. Bodies must not change. The shutdown order still has to stop TimerId::Position and TimerId::Spectrum, save the playlist with the progress callback, re-set the dialog text, call BASS_Free and BASS_PluginFree(0), and then close the dialog. The catch still shows "Error stopping timers!". errorBoxText must keep appending "\r\n(BASS error code: " with the code. It should still fall back to -1 when no source is set.

Every declaration in the headers needs to change along with the definitions: TForm2, Tid32, the equalizer window, the engine, the playlist model, the dialogs interface and its scripted test double, and the error-box, skin, settings and playlist-file helpers. I still need to grep for overloads, such as the two applyDialogSkin variants, and for any signal/slot connections that use a method by name. Test-side helpers like QueueConfirm and QueueFile should also be renamed to queueConfirm and queueFile.

The existing tests are enough to pin this down once they use the new names. The file-dialog filter conversion test, the scripted-dialogs call recording with fileName, and the error-box test still need to pass with the same expectations. The error-box test in particular checks that the code is read when the box is built. A full build catches any missed rename, and a quick manual exit covers the quit and shutDown path.